A batch has no way to record each pager's serial except perhaps a capcode file's serial column. Technicians want to supply the serials as a list file, one per line in unit order, or to scan each pager's serial. The batch should refuse to start when serials would come from more than one source, and should refuse a list that is too short.

Today the batch request in this header has a count, a flag saying whether the count was given, and a capcode file, but nothing about serials. With no count given, a capcode file sets the unit count to its row count. I am adding two fields to the request. One is a serial file path, empty meaning none. The other is a flag saying the front end scans each serial. Setup can then check, before the first unit is written, that serials come from one place only: the scanner, the list, or the capcode rows still to come. When there is no count and no capcode rows, the list's length sets the count. A list shorter than the count has to be refused.

The comment on beginBatch must now say that an unreadable serial list also throws std::runtime_error, like a capcode file does. Tests should cover each pair of conflicting sources, a short list, a list that sets the count, and resuming from a later row.